The campaign command accepts numbers it cannot honour. A grid of many large axes multiplies into a cell count that can overflow. Runs per cell times cells can exceed anything the summary could hold. Job counts and timeouts have no ceiling. Grid endpoints and dispersion-file values outside what the host accepts (a density of 0, a negative wind, a thrust factor of 1e308) get through and fail later, or fail per run. Every such input should be refused up front with a usage or data error that names the option or file line and the allowed range, before anything is written.

Today `MakePlan` refuses `--runs` only when it is 0 or below -1, because -1 is the "use the default" sentinel. For a grid it computes `plan.Cells() * max(1, per_cell)` with no bound, so six axes of 10000 overflow a long, and even a modest grid with a large `--runs` asks for more runs than memory holds. `RunCampaign` checks only that `--jobs` is non-negative and that `--timeout` is finite and non-negative. Grid axes are checked only for whether the scenario has the quantity, and dispersion spreads are checked for finiteness and ordering, not for whether their values can be used at all.

I want caps on what a campaign may ask for: 10000000 runs in all, 100000 cells, 1024 jobs and 86400 s of timeout. With the default for runs moved from -1 to 0, a negative `--runs` is simply out of range and one check covers 0..10000000. The cell count must be accumulated axis by axis with a division test (`a.count > kMaxCells / cells`), not multiplied and compared afterwards, since the product itself can overflow. Runs in all get the same treatment against `kMaxRuns / cells`. Each quantity also needs a range, shared by the grid check and the dispersion reader. Factors lie in (0, 100], winds in [0, 1000], and so on. That range data lives with the quantity table, so the error text and the test come from one place. For a normal spread of a host-bounded quantity, I truncate at the host's limit on any side the file leaves open. Refusing it instead would reject ordinary files whose tails merely reach past a limit.

The edge cases matter. An open lower bound means 0 itself is refused for density, so `min = 0` fails. A fixed spread checks its `value`, and a normal one checks its `mean` as well as any stated bounds. The error must point at the offending key's line, which is 3 in each small test file. Other cases, such as `--runs 5x`, a 20-digit count, `--seed -1`, an empty `--shard`, `--grid` or `--dispersions`, and `--dispersions .` as a directory, depend on argument parsing and file opening. I still need to check that those paths produce the expected messages and exit codes.

The test should pin exit 64 for usage errors and 65 for bad dispersion files, matching message prefixes. It should cover both overflow routes: three axes that exceed the cell cap, six axes that would overflow, and a modest grid whose runs in all exceed the cap. It should also cover the range checks on grid endpoints and on dispersion values, written as temporary toml files, all before any output is written.